The platform MIDI layer can send messages but cannot listen to sources. Add input support so the synth can take in live MIDI from other clients' ports. Incoming bytes must be put back together into complete messages, including SysEx that arrives in pieces, and the rest of the code must hear about port changes.

Today the only thing in this file that knows how many data bytes follow a status byte is `data_bytes_after`. It sits in an anonymous namespace and serves `split_midi_messages` for outgoing sends. It returns 1 for program change and channel pressure, 2 for the other channel messages, and -1 for an undefined status. Input needs the same knowledge. The assembler that builds complete messages from received chunks (no running status, SysEx gathered across chunks, real-time bytes passed through at once) is probably defined elsewhere, and the fake platform uses it too. Copying the table there would let the two drift apart.

So I take the function out of the anonymous namespace and give it a prefixed name, `midi_data_bytes_after`, because it now sits at the `quiravo::platform` namespace level. `split_midi_messages` calls it under the new name and its behaviour stays the same. It still needs a declaration in the header. Tests should pin down the counts for each kind of status, including the -1 for undefined status.